Building a digest line for each feature row allocates a fresh string, plus copies of every field, every time. When many rows are digested in a row, this churns memory for no reason. Callers should be able to write each row's line into storage they reuse across rows. The text must stay byte-for-byte the same, because digests already depend on it.

Right now `DigestLine::of` builds a `std::array` of ten strings. That copies `assetID`, `terms` and `panel` outright and holds the formatted numbers, the Base64 measures and the "true"/"false" flag. It then joins the ten with '|' into a new local string. Every call repeats all of that. I want a second entry point that appends the same line to a caller's string. A caller can then clear and refill one buffer per row. I keep `of` as a thin wrapper over it, so there is one definition of the format. Inside, a small lambda appends each field followed by '|'. `panel` goes last with no separator, which gives the same joining as before. `number`, `base64` and `to_string` still produce temporaries, which I accept. The appending does not clear the string first, so callers must do that themselves.

Alongside this, the SHA-256 helper moves out of the sync file into its own header, and the sort order used by `key` becomes callable. Another caller probably wants to stream rows into a digest in that order. A test should check that `of` gives exactly the same text as before for a sample row, including empty `terms` and `panel`. It should also check that appending to a non-empty string leaves the existing prefix intact.